The program today uses only the built-in "Virtual XV-5080" as its MIDI backend. That was meant as a stopgap. Real hardware ports should now be offered alongside it, with the built-in instrument still coming first as the default when no port is set. The link's timers, the output pacing and the built-in instrument should all run from one scheduler on the user-interface thread, so that timing is shared and consistent. Tests that build a Program should still compile and pass once Program needs that shared timing source.

Right now `main` creates a `BuiltinMidiProvider` through `std::make_unique` and passes it to `Program` as `Program(*options, *provider)`. The comment there already calls this interim: the RtMidi backends are supposed to take over at that spot. The program tests copy the same two-argument form everywhere. They build `Program` with `Options(dir)` and a `FakeProvider`, either on the stack or through `std::make_unique<Program>`.

What I need is one clock that every timed part of the program shares. The link's timers, the pacing of outgoing MIDI and the built-in instrument's replies each have timing of their own. If each kept its own timer source, their ordering would drift and tests would get harder to make deterministic. So `Program` will take a scheduler reference as a third constructor argument. In `main` I create a `QtScheduler` on the user-interface thread and build the standard ports from it with `MakeStandardPorts`. That gives the built-in instrument first and then every port RtMidi finds. `main` then passes `*ports.provider` and the scheduler to `Program`. I could have let `Program` create its own scheduler inside, but the provider, and the virtual instrument within it, needs the same scheduler before `Program` exists. So the caller owns it and hands the same object to both.

For this test file the work is mostly mechanical. Each construction of `Program` gets the extra argument. I'll add one `QtScheduler scheduler_` member to `ProgramTest` and include `midi/qt_scheduler.h`. A single member shared across test slots should be fine, since each test builds its own `Program` and `FakeProvider`. Still, I want to confirm that `QtScheduler` holds no state that lasts past a `Program` in a way that matters, for example timers queued by one test firing during the next. I'll check how `Program`'s destructor cancels whatever it has scheduled.

The test that needs the most care is `closingWritesSettingsAndImagesThenClosesThePorts`. It resets one `Program` and then constructs `next` with a fresh `FakeProvider`. Both must point at the same `scheduler_`, and the first program's teardown must not leave callbacks behind that reach into the destroyed object. Declaring the scheduler as a class member means it outlives every `Program` in that test. That ordering is what I want, because the scheduler must not be destroyed before things that may still hold a reference to it. The same ordering matters in `main`, where `scheduler` is declared before `ports` and `program`, so it is destroyed last.

Other callers have to follow the new signature as well. The command-line transfer path uses `QtScheduler` and the virtual port, and a new end-to-end transfer test builds a `Fixture`. In that fixture a `VirtualPortProvider` is constructed from the scheduler and then passed into `Program` together with that same scheduler. The old built-in provider header goes away from `main`, which now includes the combined provider instead. Any other code that still includes the old header needs a look.

For tests, the existing suite in this file should behave exactly as before. The fake provider does no timing, so these tests mainly pin down that the new constructor still starts, refuses a second instance, loads a file from the command line, and saves and reopens settings and the chosen port. The behaviour that actually depends on the scheduler is better covered by the transfer test against the virtual instrument. That test should check that start-up reaches "ON-LINE" with the chain no longer waiting, and that a received patch bank matches the instrument's memory.